Every time the run preview redraws, it copies the whole run plan just to attach the rule for which pages get their passes filled in. For large runs this repeats work on each redraw. The preview should draw straight from the plan it already holds, and still fill only the pages near the one in view.

Right now `RunPreview::Draw` copies `plan_` into a local, sets `request.fillPage` on the copy so that only pages between `filledFrom_` and `filledTo_` are filled, and passes the copy to `DrawRun`. The rule never changes between draws. The lambda captures `this` and reads `filledFrom_` and `filledTo_` when it is called, not when it is built. So the copy buys nothing. The constructor already installs `sheetChecked` on `plan_.request` the same way, so I'll set `fillPage` there too and have `Draw` pass `plan_` directly.

The risk is that `plan_` now always carries the page filter. Any other place in this class that hands `plan_` to a real print, rather than the preview, would silently drop passes. I still need to check that. I also need to confirm that `filledFrom_` and `filledTo_` are initialised before Qt's first paint request. A test should check two things: only pages inside the window get their passes, and moving the view moves the filled range on the next draw without rebuilding the preview.